The settings window's maintenance buttons can run a reader check, but all they get back is pass or fail. They cannot tell a status query that failed from an integrity check that ran and failed, or show the code that came back. They need that detail to report something useful. The identity handling, the pass flag and the integrity log must stay exactly as they are for every other check.

Right now Check clears the stored identity and asks the reader for its status. If the status query returns less than 1, Check logs it and returns false. Otherwise it logs the integrity result, sets the pass flag and returns result > 0. So the status code and the integrity code both collapse into one bool. The maintenance buttons need the raw number and need to know which of the two steps produced it. I could add an out-parameter to Check, or write a second path just for the buttons. A second path would risk the log and store updates drifting apart.

Instead I'll move the body into Run, which returns an Outcome holding a flag for whether the status query answered plus the result code. Check then becomes Run(...).passed(). This keeps ManualCheck and the startup checks doing exactly what they do now.

One edge case: when the query fails, the log still records -1 for a status code of 0. The Outcome carries the raw rc, though, which may be 0. passed() has to require both that the query answered and that result > 0.

Tests should pin down three things: a failed status query gives answered false with its code, a failed integrity check gives answered true with its code, and the log and store effects are unchanged. The button handlers still need updating to call Run.